When a FLAC falls back to ffmpeg, the input is opened again by its name, apart from the rest of the conversion. If that name comes to lead to a different file partway through, ffmpeg and its checks may work on something other than the file being converted. The whole conversion should rest on the one file held open. Ffmpeg should get the file only when its name can be shown to lead to that file, and its output should count only if the name still does once ffmpeg has ended.

Right now open_for_external_decoder takes a path string and opens its own InputFile, which ExternalDecoderInput then owns. The conversion entry points, decode_flac_audio, decode_with_libsndfile and FlacFileFrameScan also take names, so each one opens the file by itself. I want one InputFile opened by the caller and passed down by const reference. Then ExpectedAudioOnce, libsndfile, the frame scan and the tag transfer all read the same open file. That is why ExternalDecoderInput keeps only a reference, and the header says the file must outlive it. The opening step becomes check_for_external_decoder, which only checks a file that is already open.

Ffmpeg is the odd one out, because it can be given only a name, and it reads whatever that name leads to when it opens it. So the check first refuses the file unless child_path_leads_here() holds. After a zero exit status I call it again and reject the output with a message if the name no longer leads to the open file. A name that is pointed elsewhere and back again passes that second call. It is still caught, because the expected format, length and MD5 come from the held file, so the samples fail that check. Tests should cover three cases: refusal before running, rejection when the file is swapped while ffmpeg runs, and the MD5 failure in the swapped-and-restored case.